The dialog's media controls don't behave like the command line. Ticking Panels should change the job the dialog shows, its size and its preview, to the panelled job. The preview should mark the media's far edge where the command line's picture does. A media width, overlap or gap that the command line refuses should be refused in the dialog too, with the same words, and the job left as it was. Send should refuse a job wider than the media before touching the port. Otherwise users cut something different from what they saw.

Today the preview painter's Paint and DrawLines take only the job, so the preview can't show where the media ends. The choice check RefusedOptionText covers only blade offset, OverCut and weed border. So a media width of "abc", an overlap of 60, or an overlap too large for the width gets past the dialog. The command line refuses all of them. The SVG picture already draws a dashed media edge in MediaEdgeSvg, from the job's maxX less the media width, clamped to a coordinate.

For the edge I'm pulling that computation out into MediaEdgeX and calling it from both the SVG code and DrawLines. DrawLines then draws a one-pixel black dashed pen from the frame's top to its bottom, only when the media width is above zero. I could compute the x again inside the painter, but then the two pictures could drift apart. One shared function also lets a test work out exactly which preview column to inspect, using CPreviewFrame::Pixel. A dashed line gives a testable shape: in that column there should be more than 10 black pixels, but fewer than the full inner height.

For refusals I'm turning the check into RefusedOption, which returns a label and a reason. It also covers Media width, Panel overlap and Panel gap, with their ranges. The overlap and gap count only when both Panels and the media width are ticked, because panels are cut only on a media width. After the range checks it asks PanelOverlapProblem, and reports any problem under the label "Panels". RefusedOptionText keeps its "label: reason" form for the send path. NotAppliedText builds the message the dialog shows when an edit is left: 'The option "X" could not be applied: …'. The "51 panels of 102.95 mm" refusal comes from the job's own panel step, so the dialog probably has to try the job and report its words. It must not apply a half-checked layout.

Edge cases to hold. Unticking the media width must also untick Panels and disable all the panel controls, and the full job's size must come back. The controls have to show the remembered panel settings from the ini as soon as the job is opened. After a refusal, the edit must show the job's value again, and the size, Send and the panel controls must stay usable. A width that has been typed but not yet left must still count when Send is pressed. The check for a job wider than the media must happen before the port is opened, and nothing may be saved when it refuses. The dialog code that wires up these controls still needs a careful look to make all of this true.

The unit test for choice limits gets rows for the new options. It covers an unticked media width that hides bad panel texts, and a media width ticked without Panels. It covers an overlap of 50 on a 55 mm width, which is refused under "Panels".

The dialog tests should use a 310 x 50 mm frame with a 5 mm wall on 120 mm media. Before panelling the size reads 310.00 x 50.00. After panelling it reads 110.00 x 190.00, and the preview must match a CPlotJob given SetPanels(4800, 400, 800). The dashed edge must move, leaving the old edge's column empty. A TypeAndLeave helper sets focus, types, and moves focus to Mirror, so each refusal is raised the way a user raises it. A 3000 mm job with a 45 mm overlap covers the four refusals, then a width of 600 that is accepted and gives 537.50. Send at 120 mm must give the rotate-or-panels message. At 320 mm it must get as far as the port and report that the connection failed.